Every armed enemy unit searches for a tower target on every step, and that search walks every tower and does the full distance and bearing work. With many towers this gets expensive. It should be faster, while the aim stays exactly as it is now: the same tower is picked, and a tower that is added, moved, destroyed or cleared is seen at once by the next search.

Today findTowerTarget loops over m_towers. For each tower it first refuses it by squared distance against its self radius plus the current limit. Next it checks the bearing with an unwrapped fmod of the arc tangent against the half sector, and keeps the nearest tower, narrowing the limit as it goes. The early refusal already helps, but it still goes one tower at a time through pointers. So I will copy the standing towers' places side by side (x, y and radius in runs of four lanes, the last run padded with places no search reaches) and use nextWithin to refuse a whole run by distance at once, using the limit of the moment. When the half sector covers a whole turn, the bearing refuses nothing, so I skip the arc tangent. A remainder that is not a number still passes, as it does now.

The risk is a stale copy. addTower and deleteTower bump a list counter through towersChanged. Moves need their own counter, which setPosition probably has to feed; that still needs a look. Towers that die must drop out of the copy, and so must everything after clear. The test should pin each of these. A whole turn finds the tower behind the gun, while 170 degrees refuses it because its bearing lies half a turn from the facing. After the tower dies, no target is found. A tower added out of range is not found, and it is found once setPosition moves it into range. After clear, no target is found.